Processing a large return file is slow where its content is stored with every line ended by CR LF. It decodes and rebuilds the whole text character by character, using break rules of its own. The output must stay exactly the same: lone CR, lone LF and CR LF each count as one break, and an empty last line is dropped.

Today ConteudoRetorno decodes all the bytes with Texto1252::decodificar and then walks the QString one character at a time, appending each piece and a CR LF. ArquivoLog::normalizarQuebras already applies what looks like the same break rule, but to bytes. CR and LF are single bytes that Windows-1252 decoding leaves alone, so I can normalize the bytes first and decode afterwards. Before relying on that, I still need to confirm that normalizarQuebras also drops an empty last line. Most files already end every line in CR LF. So I'm adding a fast path to normalizarQuebras that hands back the same QByteArray with no copy. It applies when the input is empty or ends in CR LF, every LF follows a CR, and the number of CRs equals the number of LFs.

The risk is in that check. An input can end in CR LF and still hold a lone CR or LF earlier. Cases like "a\r\r\n", "a\n\r\n", "\r\r\n" and "a\r\nb\rc\r\n" must still be rewritten, while "a\r\nb\r\n" must come back unchanged. The tests should pin all of these. ArquivoLog::gravar can also normalize the whole batch once instead of line by line.